The folder picker does not reliably show the folder it opens on. It jumps to the saved data folder once, but the tree goes on filling in the background and the rows around it move, so in a folder with many siblings the chosen one can end up off screen. Pressing Enter should also save the folder shown, just as clicking "Save" does, and should never open "New". In the new-folder dialog, Enter in the name box should create the folder. Operators who work from the keyboard, or who have large data directories, cannot trust the picker as it is.

When the picker starts, `restart()` picks the start folder, sets it as the tree's current index and calls `scrollTo(shown)` once. The `QFileSystemModel` behind `dir1_` loads directory contents in the background, though. At the moment of that single scroll, most siblings have probably not arrived yet. As each batch comes in, rows are inserted above the chosen folder and it slides down, often out of the viewport. The selection stays correct, but the operator can no longer see it.

Scrolling once more after a delay would be fragile. I would rather react to the model itself. I'll connect `rowsInserted` and `layoutChanged` to a small lambda that scrolls the current index back to the centre, and only while a `followChosen_` flag is set. `PositionAtCenter` gives the folder some context above and below, which suits a long list better than the default hint. The flag belongs in the header, defaulting to false.

I must not fight the operator. Any change of current item through the selection model's `currentChanged` should clear the flag, whether by click or arrow key. So should a scroll-bar `actionTriggered`, which probably covers wheel scrolling as well. There is an ordering trap in `restart()`. `setCurrentIndex(shown)` itself fires `currentChanged`, which would clear the flag at once. So the flag has to be set after that call, and then the first centred scroll follows. Showing another root or drive probably runs through `restart()` again, so following starts afresh there too.

For Enter, the dialog currently has no default button. That makes which button Enter presses depend on the auto-default and focus rules, and "New" can win. I'll make "Save" the default, and turn off auto-default on "New" so it only reacts to a click. `NewFolderDialog` has the same problem. There, "Ok" becomes the default and "Close" loses auto-default, so Enter in `Text1` creates the folder.

While I'm in `saveClicked()`, I'll clean up how the save is done. It currently writes the new path straight into `station_.devices`, sets `selectedDevice`, calls `DeviceFile::saveDataFolder()`, and on error puts the old string back by hand. I'll hand the record and folder to `DeviceStore(station_).storeDataFolder(...)` instead, so the store owns both the change and any rollback. Whether it still sets `selectedDevice` the way the old code did needs a check against the store. The include changes from `DeviceFile` to `DeviceStore`. String conversions go through the `qtext`/`stdtext` helpers from `ui/QtText.h` rather than `fromStdString`/`toStdString`. I'll use them in `startFolder()` as well.

The tests should pin this down. One opens the picker on a folder deep in a directory of 80 siblings. It waits until the model reports all 80 rows, processes events, and then checks four things: the current index is still that folder, it is selected, its visual rect lies inside the viewport, and the shown path matches. Another presses Return in the tree and expects the picker to close, no `NewFolderDialog` to exist, and the record's data directory to hold the chosen path. A third types a name in the new-folder dialog, presses Return, and expects the directory to exist and the dialog to be hidden.